At an exec stop the tracer takes the new program's command line from /proc/<pid>/cmdline and its environment from /proc/<pid>/environ as two separate reads. It decides whether the program is 32-bit by opening the executable and reading its ELF header. These reads can fail or cost extra work on every exec, and the command line and environment come from different reads. The wanted outcome: both texts and the word size come from the stopped task itself. /proc and the file header are used only when the task cannot be read. A script's interpreter and the one-time 32-bit warning should behave as they do now.

Right now `on_exec` passes the result of `read_proc_text` on the task's cmdline into `record_exec`. `FileAccessObserver` does its own cmdline read and hands it to `ProcessRegistry::register_process`. That path goes through `process_info_from`, which opens /proc/<pid>/environ again. Separately, `executed_files` reads the first `EI_CLASS + 1` bytes of the exe link to spot ELFCLASS32. That makes several file opens per exec, and it depends on /proc and on the executable being readable. At the exec stop the registers already point at the new stack, where argc and the argv and envp pointer arrays sit. The stack pointer and the register block's size also tell the word size.

I will ask the registers for the stack with a new `read_exec_stack`. It uses PTRACE_GETREGSET on NT_PRSTATUS. The returned length says whether the native or the compat block was filled. The compat block means a 4-byte word. A native block with `kHasX32` and a stack below 4 GiB also means 4-byte words. An `ExecStringsReader` then walks the arrays into reusable strings. One struct carries everything: whether a command line was obtained, the strings, and an optional 32-bit flag. It lives in the observer and is returned by const reference, valid until the next call. That way the buffers are not reallocated per exec, and `FileAccessObserver` can reuse the same read for the record instead of reading twice.

The fallbacks need care. If the registers cannot be read, the flag stays empty and `executed_files` falls back to the file header as it does now. If the registers work but the stack walk fails, the flag is still known from them. The texts then come from /proc, with `read_proc_text_into` filling the same buffers. An unreadable cmdline clears the has-cmdline flag, and the script-interpreter lookup is then skipped as before. An unreadable environ becomes an empty string, not a missing one. The warning stays guarded by `warned_32_bit_`, so it appears once.

Around it, the registry needs an overload that takes a cmdline pointer (null when unreadable) and the environ text. Its shared tail moves into a `store` helper. Environment parsing moves into `process_info_from_texts`, which `process_info_from` now calls after reading environ itself, through the cache buffer when there is one. Because a null cmdline gives no info, the root-process handling in `store` must keep treating that as before. The arch headers need `kCompatWords`, `kCompatStackPointer`, `kHasX32` and `stack_pointer` for each supported architecture; that still needs a look.

Tests should check these cases:
- A traced exec records the same command and environment as /proc reports.
- A `#!` script still lists the interpreter and the script.
- A 32-bit or compat program triggers exactly one warning.
- When the stack walk is made to fail, the /proc path still fills cmdline and leaves an unreadable environment empty rather than stale from a previous exec.